Several DSP sources each carry their own copy of the same small helpers: a local two-pi constant, a hand-written Hann window loop, a one-pole coefficient formula, and index wrapping for circular buffers, written inline or as private wrap functions. The pitch shifter is one of them. The copies differ slightly, for example in how many digits of two-pi they use. They are easy to let drift apart and hard to audit. I want the pitch shifter, like its neighbours, to rely on the project's shared math, window and ring-buffer helpers, with no change in its audible output.

Today the pitch shifter defines its own twoPi in an anonymous namespace. In configure it builds the analysis window with a loop that computes 0.5 - 0.5·cos(2π·i/blockLength) in double and stores it as float. In three places it advances a ring index with "if (++r == n) r = 0": when analyse reads the input ring into the frame, when overlapAdd writes into the accumulator, and in process's per-sample loop wrapping at s.blockLength. The key analyzer, mastering and voice-chain code repeat the same patterns, and that is why I am moving all of them onto common headers for constants, windows and ring-buffer stepping.

Here I include the math-constants, ring-buffer and window-functions headers and drop the local twoPi. The Hann loop becomes fillHannWindow(analysisWindow.data(), blockLength), and each increment-and-wrap becomes r = ringNext(r, n), or r = ringNext(r, s.blockLength) in process. I am keeping this strictly mechanical. The synthesis window normalisation, the half-frame rotation into frame[t], and the modulo update of s.position all stay as they are. I could have folded the index arithmetic into a run-based traversal, as the key analyzer now does, but these loops also apply the t rotation per sample. A plain next-index step keeps them readable and keeps the branch structure the same. I still need to check that nothing else in this file uses twoPi, or the build breaks once it is gone.

The main risk is a subtle numeric difference. fillHannWindow must produce the periodic form, dividing by blockLength and not blockLength − 1, and it should compute in double before narrowing the same way, otherwise the overlap normalisation derived from it shifts. ringNext must wrap exactly at length. A test should compare the window values against the old formula for a few block lengths, and check that a unity-ratio shift still reconstructs its input after latency.